On the flight player screen, someone working only with the keyboard or a screen reader cannot pause or resume the video. Tab passes the video's play button by, because all of the video's controls are kept for the mouse, and Space does nothing anywhere on the screen. Tab should stop on the play button, in a sensible place in the reading order, and Space should press it there. A screen reader should then hear what the press did, "Playing" or "Paused", because the button renames itself to the opposite action and readers do not speak that change.

Today buildSections makes every QAbstractButton inside m_video unfocusable, so that Space never reaches a play button left focused by a mouse click. Separately, a Space QShortcut with WidgetWithChildrenShortcut context is created on the screen, has auto-repeat off, and is connected to nothing. It swallows Space so that Space means nothing on this screen, even on another button that Tab reached. orderTabs lists the tab stops from back and theater through the read-outs, marks, HUD, name card and clip strip, and the play button has no place in that list. The result is that play and pause cannot be reached from the keyboard at all.

I'll pick the play button out among the video's buttons by its objectName, "playPause", give it Qt::TabFocus, and keep the other video buttons on NoFocus. TabFocus rather than StrongFocus keeps the behaviour the old comment wanted: a click leaves the focus where it was, so Space never lands on the button by accident after a mouse press. I'll keep a pointer to it in m_playPause. It is found by name, and the VideoView might not build such a button, so every later use is guarded on the pointer being non-null.

Space still needs care. The screen's shortcut catches Space before a focused button gets the key. I don't want to take that shortcut away, because it still has to eat Space on other Tab-reached buttons. So I'll connect it so that it calls click() on the play button when the play button has focus, and does nothing otherwise. With auto-repeat already off, holding Space won't toggle the player over and over. Return reaching the button is probably handled by the button class itself and needs checking against the bus test.

For the announcement, I'll connect the button's clicked signal to Announce::say, which reads m_model->player().isPlaying() after the toggle and says "Playing" or "Paused". That relies on the toggle having been applied to the player by the time my slot runs. The VideoView's own handler is probably connected first, but I should confirm the order, or the reader would hear the old state. Announcing on clicked covers mouse, Space and Return alike. The connection has to be made after findChildren has run, which is why it goes right after setContent.

In orderTabs the button goes after the theater button and before the read-outs, because it sits on the video ahead of the read-outs laid over it. Guarding on null keeps the chain building correctly if the button was never found. The screen test that walks the tabs has to expect "playPause" between "theaterButton" and "altitudeReadout", and every stop there must still have a focus ring and an accessible name. A real-window test on the accessibility bus should Tab to playPause, hear a focused push button named "Pause", press Space and see the player stop, then press Return and see it play again.